kordel-export accepts png, svg and pdf as --format values, but only to refuse them as "not yet supported", so a station computer without a display cannot produce its daily chart picture. It should draw the record's charts into a PNG, SVG or PDF file given with --output. This must work with no display and no special environment set up by the caller. --size should set the pixel size, defaulting to 1200x900. Asking for a picture without --output, or with --output-dir, should be a usage error. So should a malformed --size.

Right now readOptions lowercases --format and, for png, svg or pdf, returns a usage error saying the format is not yet supported. Anything that is not iaga2002 or csv gets "--format must be iaga2002 or csv". The ExitCodes test pins that refusal with "a.pc --format png --output x.png", expecting status 2. It also checks afterwards that x.png was never created. The --size value is already parsed by parsePictureSize, but nothing draws with it yet.

The missing part is a way to render the charts the window shows into a file off screen. I'm adding a picture writer in the charts code. It lays out one ChannelChart per requested channel under a title and paints them through a QCPPainter into a QImage, a QSvgGenerator or a QPdfWriter. The tool then needs a QApplication, because the charts are widgets. On a headless machine that only works if the tool chooses the offscreen platform itself rather than relying on the caller to export QT_QPA_PLATFORM. Reusing the real chart widget, rather than writing a separate drawing routine, keeps the pictures looking like the window.

In the tool, the format check becomes a chain. Png, svg and pdf set an optional picture format. iaga2002 and csv keep their meaning, and anything else gets the widened message "--format must be iaga2002, csv, png, svg or pdf". A picture is a single drawing, so it has no sense on standard output or as one file per day. Both the missing-output case and the --output-dir case should give "a picture needs --output FILE", with exit status 2. The --size error should be reported as "--size needs WxH in pixels". I keep the existing x.png check in ExitCodes, now fed by "--format png --size 12 --output x.png". That pins that a bad size is refused before anything is written.

The test helper run builds a shell command, so I'm giving it an optional env prefix placed right before the executable. Passing "env -u QT_QPA_PLATFORM" clears any inherited platform setting, and the picture test then really proves the tool picks the off-screen platform on its own. The empty default leaves every other caller unchanged.

The new test writes one day of data and makes a picture in each format with --station-code abc. For each it checks exit status 0 and the file's leading signature: the 8-byte PNG magic, "<?xml" for SVG and "%PDF-" for PDF. It also checks the file is larger than 1000 bytes, so an empty canvas with a header does not pass. The SVG must also contain "<svg". For PNG I read the big-endian width and height at bytes 16 and 20 of the header. "--size 640x480" must give 640 by 480. Leaving --size out must give the 1200 by 900 default, which is probably what the option already advertises. That second run uses "--format PNG" in capitals, pinning that the format stays case-insensitive. I assert the default-size file is longer than 24 bytes before reading its header, so a short file fails cleanly instead of reading past the end.

Edge cases remain. Zero channels should still produce a titled page rather than crash. Channel heights are split by integer division so rounding never leaves a gap. The help text for --format also needs its description updated. The HelpListsEveryOption test probably still passes, but it is worth a look.